The peer program offers no way to see how long its work takes, such as how long turns or phases run. I want an optional switch, available in both host and join modes, that turns on timing output. It is useful for profiling and for diagnosing slow games without changing the default behaviour.

Today ParseOptions walks argv and sets fields on Options: boolean switches like --create and --start-anyway, and numeric ones checked through the number(lo, hi) helper. Anything it does not recognise probably fails parsing, so I cannot pass a timing flag yet. The Usage string lists the options shared by both modes on the "both:" lines. A new flag belongs on the last of those lines next to --save FILE, because timing applies whether the program hosts or joins.

Timing is a plain on/off switch, so I handle it like --start-anyway, with no argument and no range check. It sets o.timing = true. The Options struct still needs a timing member, default false, and the code that measures and reports has to read it. Both of those are elsewhere and still need a look. A test should check that --timing parses in host and join modes, sets the field, and leaves it false when the flag is absent. It should also check that --timing does not consume the argument after it.